Rendering the polyphonic synth's voices costs too much CPU for 24 voices at once. The per-voice inner loops do envelope, oscillator, filter and LFO work one sample at a time, and the lowpass feedback needs a division per sample. Voice rendering should get faster while the output stays bit-for-bit identical to today's.

Today PolySynth renders each voice with per-sample loops in its source file, a plain one and a templated one (RenderPlainVoice, RenderVoiceLoop). A voice is copied into locals to keep it in registers, and a single scratchBuffer of MAX_CHUNK (1024) ints is the only working space. The LFO loop reads patch.vibrato and friends through every store into the vector buffers, because the compiler cannot rule out aliasing. Envelope ticks, oscillator steps and the resonance quotient q + q·32768/(32768−c) are all computed inline per frame. I want to move voice rendering into a separate VoiceRenderer unit that works in whole blocks: Adsr::Render for a stage at a time, Oscillator::RenderPlain and RenderLooping out of line, and a division-free LowpassFeedback backed by a table that PrepareLowpassFeedback fills in the constructor.

That unit needs more than one scratch array, so PolySynth will own a heap-allocated VoiceScratch through unique_ptr, keeping the object small and Render allocation-free. MAX_CHUNK then follows the renderer's VOICE_BLOCK so the chunk size and the scratch size cannot drift apart. VOICE_LIMIT goes from this file, probably into the renderer. I will hoist the patch fields into locals in the LFO loop. Tests must pin exactness. Block rendering has to match Next sample-by-sample, ending at the same Position, for steps below, at and above one frame, for one that lands exactly on the end, and for zero. They also need looping with negative modulation. The feedback replacement has to equal the clamped quotient for every q in 0..256 and c in 0..32760.